The recording benchmark spells out the whole capture-to-viewer path inline in main. It loads the transmit library and registers its format notifier. It opens, wires, sizes and starts four capture channels, connects four localhost viewer sockets that count the bytes they receive, and tears all of this down again by hand. That is a lot of setup that obscures what the benchmark actually measures, and other benchmarks probably need the same four-channel station. The wanted result is that the benchmark gets the running station in one step, stops it in one step, and reports the same totals and bytes received as before.

At the moment main builds a MediaTransmit on port 0 and loads its library, bailing out with the library's error string if that fails. It registers a notifier that answers format queries for channels 0 to 3 with width, height and 1, and returns 2 for any other channel. Then it initialises the CaptureCard in Vga mode. For each of four channels it opens the device, hooks the MPEG packet callback into tx.writeVideo and the stream demand into tx.streamDemand, sets the size from size and the frame rate from params(size), and starts capture into Media/<n>.avi. Finally it opens four QTcpSockets that issue GET /channel/<n+1> and add what they read to a local counter. Teardown stops each channel, uninits the SDK, frees the library and drops the sockets.

None of this is what the benchmark times. It is scaffolding around the measurement, and that kind of scaffolding tends to be copied into other benchmarks. I want it to live in a shared header under bench/vistrel as a small object, ForwardedRecording. It takes the card, the picture size and the media directory, and offers start, stop and received. The CaptureCard still gets constructed in main around the ReplayBackend, because framesEncoded and the rounds query the card directly. So the station borrows the card rather than owning it, and stop takes the card as well.

Putting the setup in a free function that returns a tuple would also work. But the lifetimes of the transmit object, its notifier lambda that captures the size, and the sockets must span the whole run. They have to be destroyed after the card stops. An object holding them as members keeps that ordering in one place. Start reports failure through a QString out-parameter and a bool return, matching how the TsMuxer open call is used further down.

That affects the error variable. main already declares a QString error later for ts.open, so I hoist that single declaration up to the station start and drop the later one. The mux section then reuses the same variable. That is harmless, since it is only printed on the failure path and ts.open presumably overwrites it. The params(size) call stays in main because the rounds still need p. The header has to set the capture frame rate and modes itself, either by calling params or by taking them as arguments. I need to check that params is reachable from the header, or pass it in.

For edge cases, start must unwind cleanly if the library fails to load, so that the early return 1 leaves nothing running. The stop order must stay the same as now: stop capture on all channels, uninit the SDK, free the library, then drop the viewers. That way no callback writes into a freed transmitter. The notifier's channel bound of four and its 12-byte format reply must carry over unchanged. The received counter has to be read after stop, and the viewer sockets must still be alive, or at least their count kept, at the point where it is printed.

To verify, I'll run the benchmark and see that it still prints non-zero frames compressed and non-zero bytes to the 4 viewers, with a CPU ratio comparable to before. The Media directory should still hold 0.avi to 3.avi afterwards. Forcing a library-load failure should still print the error and exit with 1.